When files or folders are dropped onto the shell tree, the copy or move runs on the UI thread behind a wait cursor. A large drop freezes the whole window until it finishes, gives no sign of progress, and cannot outlive the tree. Dropped transfers should run without blocking the interface, and should show their progress once they take more than a moment. Small drops should stay silent. Closing the tree while a transfer is running must not crash or cut the copy off half-way. Anything that waits inside the tree also has to cope with the tree being destroyed while it waits.

Today `dropEvent` sets an override wait cursor and calls `TransferShellItems` synchronously. It then restores the cursor, shows any error and posts a change for the target folder. For a few hundred files this stalls the event loop for the whole copy. Nothing repaints, nothing reports progress, and the only way out is to wait. The fix is to hand the work to a worker and report back on the GUI thread. That is the job of the `TShellTransfers` member, `FTransfers{this}`, declared next to `FChanges`. `TransferShellItems` already touches no widget, and it now takes an optional per-source progress callback, so it can run off-thread unchanged.

I will split the drop into two parts. `dropEvent` still decides copy versus move from Shift and the possible actions, then accepts the event right away. A new `StartTransfer` does the rest. It creates a `QProgressDialog` that is window-modal, has no cancel text, ranges from zero to the number of sources, and has a minimum duration of `kTransferDialogDelayMs`. That way a quick drop never flashes a dialog, and a long one shows how many of the dropped items are done. Progress is counted per source, not per file. That is coarse, but it is what the transfer function reports. I could have used a determinate dialog driven from the GUI thread with `processEvents`. That keeps everything on one thread but re-enters the view's code and still blocks real work, so the worker is cleaner.

Lifetime is the main risk. The dialog is held through a `QPointer`, so the progress and finish callbacks check it before use. The finish callback captures `this` to call `ShowError` and `FChanges.Post`. That is only correct if `TShellTransfers`, owned by the view, never delivers its finish callback after the view is gone. It probably drops or blocks pending callbacks in its destructor while still letting the worker finish the copy. I need to check that this is how it behaves. The sources, folder and move flag are captured by value for the worker, so nothing refers back to the view.

Once the event loop keeps running during a transfer, or during any nested loop, the view can be destroyed under a caller. `WaitForPlan` already spins a nested `QEventLoop` until a plan is done. If something that loop runs deletes the tree, the code after `exec()` touches `FWaits` on a dead object. I will guard it with a `QPointer` to `this`. It returns false when the view is gone, and I will make it `[[nodiscard]]`. The callers must respect that result. `SelectPath` returns nullptr in that case. `SelectFolderByPath` sets `FStartInFolder` only on success. The new-folder branch of `ExecuteCommand` returns early when the freshly selected node is null, before calling `editItem`.

I will also add `IsTransferring()` on the view, so tests and callers can wait for the worker. The existing drop helper in the tests then waits for the transfer to end before reading results, since a drop no longer finishes before `sendEvent` returns.

Tests should pin down three things. First, a drop of a few hundred files is accepted immediately. Second, the tree can be reset right after the drop, and every file still arrives complete with no error box shown. Third, a tree destroyed while `SelectPath` waits in its nested loop is left alone with no crash. The existing copy and move tests should keep passing with the added wait.